A message box can pop up while a database transaction is still open. The transaction's locks stay held for as long as the user takes to answer it, which can block other sessions. Such cases should be caught: logged when they happen, and made to fail the tests.

Right now MsgBox builds a MsgRecord from the text, the style and the title, falling back to appTitle() when no title is given. It then hands the record to the test responder if one is set, or else shows the box. It has no way to know whether the calling thread holds a transaction open. The connection is starting to keep a thread-local count of open transactions, readable through transactionsOpenOnThisThread(). So MsgBox can read that count, store it on the record as a transactionOpen flag, and log a qWarning with the message text.

I want the check in the one place every box goes through, not sprinkled across the callers. The warning goes out before the responder returns, so it also fires in a real run, not only under tests.

The responder used by the scripted test messages should EXPECT_FALSE on the flag. That way any test that shows a box inside a transaction fails and names the message. Work that used to run mid-transaction, such as password hashing in Frm_User, probably needs a look so it happens before the transaction opens.